The preview folds its oldest lines away so its laid-out height stays inside Qt's limit. That budget assumes every line takes one row of the control's own line height. Lines with characters Qt draws from another, taller face take taller rows, and a font change lays every line out again. In both cases the height can overrun the limit. The preview should stay within its bound in every case, folding the oldest lines first.

Today LinesAdd charges each new line LinePixels() through rows_.Add and then calls Fold. That number comes only from the control's font, so a line whose glyphs come from a fallback face with a larger ascent, descent or leading is undercounted. Enough such lines push the document past the height that TShownRows is meant to guard. Nothing reacts to a font change either, yet QTextEdit lays the whole text out again in the new font as it handles that event. I want each line charged the height of its tallest row, given the text as shown, the font and the base pixel height. A TRowHeights member, heights_, can work that out and keep the measuring in one place. I compute the shown text once so that the measured text and the inserted text are the same.

For font changes I override changeEvent and act before calling QTextEdit::changeEvent, because measuring after Qt's relayout is too late. Starting at block rows_.FirstShown(), I walk the shown blocks and remeasure each in the new font, then fold. This relies on Remeasure visiting the rows in block order, which I still need to check. An empty document is skipped. Tests should add characters that the tallest installed family holds and another family does not, and should cover every UTF-16 unit from the blank on, breaks and lone surrogates included. They should check that the rows stay within their bound, and that switching to a taller font folds the oldest lines first.